When `vedu-vk410ctl new` is given an output name without ".cf8", it saves the file under that bare name. The window's "save as" appends the extension in this case. The CLI should do the same, so that files made either way get the same name and can be found and opened the same way.

Right now CmdNew builds the start-up configuration for the chosen model, sets the CXM state when --cxm is passed, and hands a.positional[0] straight to Save. Whatever name the user types is used as-is. Its test already says `new` should save the start-up configuration "as the window would", and the window's save-as adds ".cf8" when the name has none. So for naming, the CLI does not yet do what that test name says. I'll copy the window's rule exactly. If ".cf8" appears anywhere in the name it stays untouched; otherwise the extension is appended. I won't use a stricter ends-with or case-insensitive check, because then the two paths would name some files differently.

This means a name like "x.cf8.bak" is left alone, but "X.CF8" gets ".cf8" appended (the check is case-sensitive). Names that already end in ".cf8" behave as before. I only apply this to `new`. `convert` and `read -o` I'll leave alone for now. The usage text needs a line about the appending. The test should run `new --model 0` with a bare "bare" path, assert exit code 0, and check that "bare.cf8" exists.